When the app is closed or crashes in the middle of a practice test, everything is lost, and the user has to start again from question one. I want a test in progress to be resumable after a restart. The resumed test must run on exactly the same pool file it began with. If that file has changed since, the resume should not silently go ahead on different content.

Right now finishOpen loads the pool, records path, clears the wrong-answers label and emits poolChanged. It also pops up the pool info dialog through infopoolClick whenever copyright, name or time is set. resetForOpen clears path and fileNumbers, but nothing records which bytes the test actually ran on. A path alone can't vouch for a resume, because the file could be edited or replaced between sessions. So I'll take a SHA-256 of the file right after a successful load, store it in poolHash, and clear it in resetForOpen. A hash read failure gives an empty QByteArray, which probably should count as "cannot resume" rather than a match.

Restoring a test will reopen the pool through finishOpen. Showing the info dialog then would be noise, so finishOpen gets a showPoolInfo parameter that gates infopoolClick. Every existing caller needs it passed as true, unless the header gives it a default; that still needs a look. main calls enableResume on the form, and the resume file format lives in a new resumefile header. Tests should pin down two things: a changed pool file makes the hash mismatch, and a resume-driven open doesn't show the info dialog.